When the thumbnail settings leave the affix empty or set it to "./", the thumbnail path resolves to the photo itself. Building a thumbnail then overwrites the original picture with a small copy, and the user loses the photo. Thumbnail generation must refuse to write over the source file, whichever way the path is spelled, and leave the original byte-for-byte intact.

Today CGdiPlusImage::BuildThumbnail takes a target path and writes the scaled image there. As far as I can tell, nothing compares that target against the file the image was loaded from, so an empty or "./" affix makes it overwrite the source. Both loaders are involved. LoadFromFile may still hold the file open, and LoadFromFileInMemory has already read the bytes into memory, so the overwrite probably succeeds there too. The check has to work for both load paths, and it probably needs the loader to remember which file it read.

A plain string compare isn't enough. "dir/./photo.png" names the same file as "dir/photo.png", so I'll compare normalized or canonical paths. Canonical paths resolve symlinks and relative segments, but the target may not exist yet; when it doesn't, it cannot be the source anyway. On a match, BuildThumbnail returns THUMB_FAILED without touching the disk. The test should pin down that both loaders fail for the exact path and for the "./" form, that the source bytes stay unchanged, and that a normal target still yields THUMB_WRITTEN after those refusals. That last check shows the guard doesn't break the image's state for later builds.